Today the session viewer can only open files or recover unfinished ones. It has no way to compare the before and after screenshots of property changes, and no way to export a session for someone who lacks the viewer. I want both things, without a window, as `kestrin_viewer --analyze FILE...` and `kestrin_viewer --report FILE [-o OUT.html]`. I also want them from the viewer's toolbar on the file in front. Support staff should see which screen areas changed, and they should be able to send a session as one HTML file that opens in any browser.

Right now the viewer form offers opening, closing tabs and RecoverCurrent, and the ZKViewer namespace exposes OpenSession and RecoverFiles for the `--recover` path. I'll add AnalyzeFiles and ReportFile beside RecoverFiles. They take the same QTextStream out/err pair and return an exit code, so main can dispatch to them the same way. Per-file problems go to AErr and the summary line goes to AOut. AnalyzeFiles returns non-zero if any file has an error, and ReportFile writes to a default path beside the file when no output name is given. Both must catch bad_alloc and other exceptions per file and never let them escape. In main, `--analyze` and `--report` should run under QCoreApplication so no display is needed. Combining modes, unknown options, or giving `--report` anything other than exactly one file is a usage error.

On the window side, AnalyzeCurrent and ReportCurrent work on the file in front. An analysis or report over a large session could freeze the UI, so I want them to run a step at a time from the event loop. That is why I'm adding an FBusy flag, exposed via Busy(), so a second start can be refused and tests can wait. Both return false when they can't start, and AnalyzeCurrent also shows the reason. A test should build a session with one property change whose after image has a small changed area. It should then check that `--analyze` succeeds and that the report gets written, from both the program and the window.